Dropping files from a file manager onto the File List in the main window does nothing today. Users expect dropped files to become File List pointers, placed at the row where they land. Two smaller inconsistencies also need fixing. The Open and Print option buttons change the form's state directly instead of going through the form's normal click handling. The column labels report any button other than the right one as a left click. Both should behave the way the rest of the form's controls do.

Today `MainWindow` builds the lists, labels and option buttons but never says what a drop on the File List means. That list is `lists_[2]`, and it has no drop handler, so files dragged in are ignored. I plan to give the list a callback that receives the dropped paths and the target row. The callback passes them to the form's `FileListCommands` feature through `addDroppedFiles`. The window should not build pointers itself, because that logic already lives with the File List commands. I fetch the feature on each drop rather than caching it, and I do nothing if the form has no such feature. The list widget probably needs a `setFileDrops` hook, and `FileListCommands` needs the matching entry point. Both of those still need a look.

The option buttons currently call `form_.setOptOpen(true/false)` directly. That skips whatever the form does around a named event. I route them through `form_.run("optOpen_Click")` and `form_.run("optPrint_Click")` instead, so they follow the same dispatch path as other controls. I still need to confirm that the form registers handlers under those names.

On a label mouse press, the button is squashed to 2 for a right click and 1 for everything else. A middle click therefore looks like a left click to `label_MouseDown`. I replace that mapping with the shared `mouseButtonFromQt` helper, which probably also encodes the middle button, so the sorting logic sees the real button.

Tests should cover three things. A drop onto the File List should add pointers at the drop row. Clicking each option button should reach the form's click handler. A middle press on a label should reach `label_MouseDown` as something other than a left click.